The script generator only writes one INSERT per record in the program's own literal form, with no transaction. Such scripts load slowly into SQLite or PostgreSQL, and those engines may not read the values back exactly. A run also cannot be stopped partway without leaving a half-written statement. Users want to target SQLite or PostgreSQL, group records into multi-row INSERTs, optionally wrap the output in transactions with periodic commits, and cancel a run cleanly.

Today TGenerateRequest carries the table name, output file, field list and origin, and nothing else. Every script therefore comes out in the one form the program knows. TGenerateHost reports progress and brackets the work with BeginWork and EndWork, but gives the run no way to learn that the user wants to stop. I want the request to describe the script's shape: a dialect (Classic, Sqlite or Postgres), the number of records per INSERT, whether to open a transaction, and an optional commit interval. The defaults, Classic with one row per statement and no transaction, probably keep the current output. The generate command gains --dialect, --rows-per-statement, --transaction and --commit-every to fill it in.

For cancelling I'd rather have the host answer a question than have the engine watch a flag it owns. A virtual CancelRequested defaulting to false fits the existing host pattern, and the window and the CLI can each answer it their own way. The run checks it between records, closes the output at the last complete statement, or at the last complete transaction when it writes them, and then throws EGenerationCancelled with the number of records written. It derives from Exception, so existing catch sites still handle it, and its message states that count.

Edge cases include a commit interval that is not a multiple of rows per statement, a commitEvery with no transaction, a final partial batch, and values of zero or below for either count. Tests should pin these down. They should also check the exact bytes of classic output with the defaults, and confirm that a cancel leaves the file parseable with the reported count matching the rows written.